Every backend's test double for an external command (nix, flatpak, brew, bootc) carries its own copy of the same scaffolding. Each makes a temporary directory, saves and restores environment variables, removes the directory on teardown, and reads back recorded invocations in its own format. The nix fake flattens arguments into joined strings, so an argument that contains a space cannot be told apart from two arguments. I want the nix fake to rely on the shared test-tool support the other fakes are moving to, and to report each run's arguments as a proper argument list.

Today FakeNix does everything itself. Its constructor creates a directory from the "/tmp/fake-nix-XXXXXX" template with mkdtemp, writes an empty rules file, and sets FAKE_NIX_DIR through a private Set helper. It also clears the four NIXPKGS_* variables, because only the backend may set them. Set records the old value in saved_, and the destructor restores those values in reverse order and then removes the directory. Calls walks "call.N" files, reading NUL-separated arguments and the matching "call.N.env" lines. It strips the leading "--extra-experimental-features" / "nix-command flakes" pair. Call::Joined and FakeNix::Joined then glue arguments together with spaces for tests to compare against.

That duplicated lifecycle is the same one the flatpak, brew and bootc fakes carry. They are all moving onto a shared testkit::FakeTool that owns the directory, the environment save and restore, and the recorded runs, returned as Argv. I'll hold a FakeTool tool_ constructed with "fake-nix" and route the environment changes through tool_.Env. I'll make dir() return tool_.dir() and drop the destructor, saved_, Set, and the stdlib and sstream includes. Unlike the flatpak and bootc fakes, nix is not installed on PATH: Program() still returns the absolute testdata/fake-nix path. So I won't call Install; only the directory and environment handling move over.

For reading runs, I'll take tool_.Runs() instead of parsing call files by hand. The argument recording belongs to the shared helper, which probably expects the fake script to write its runs in the layout FakeTool reads. I still need to check that testdata/fake-nix writes its arguments where Runs() looks by default. The env files stay nix-specific, so I keep reading "call.N.env". N now comes from calls.size() + 1, which assumes Runs() returns runs oldest first and numbered from one with no gaps. That matches how the files were numbered before, but it is the edge case I have to confirm in the shared helper. The feature-argument stripping stays as it is, still guarded by size() >= 2.

Joined goes away in favour of Args(), which returns each run's Argv without the feature arguments. Comparing vectors keeps an argument boundary, such as the "nix-command flakes" value, distinct from two words. ClearCalls now deletes only the ".env" files, stopping at the first missing index. It calls tool_.ClearRuns() for the argument records and still removes "count", so numbering restarts for the next run.

Other things have to change with it. Every test that used Joined() or Call::Joined must switch to comparing Argv, probably with ElementsAre or vector literals. The fake-nix script may need to record runs the way FakeTool expects if it doesn't already. The Answer and Script rules still match on joined arguments in the shell, so the rule files and their patterns stay untouched.

Tests should pin down three things. First, FAKE_NIX_DIR and the four cleared NIXPKGS_* variables come back to their prior values after a FakeNix is destroyed. Second, Args() returns the feature-stripped arguments in order, with an argument containing a space kept whole. Third, after ClearCalls a new run is reported as the first call and carries its own env entries, not stale ones.